In ParseCommandLine, the result of searching the option table is named `spec`, which reads like an OptionSpec value rather than a position in the table. The name should say what it is, so the parsing loop is easier to follow. Parsing behaviour and error messages must not change.

Right now ParseCommandLine takes the part of each argument before any '=' and searches `table` with std::find_if, matching on OptionSpec::name. It reports "unknown option" when the search reaches the end. It rejects a value given to an option whose takesValue is false, and it pulls the next argument when a value is needed. If there is no next argument, it reports "needs a value". Finally it calls `set` on the options. The result of the search is an iterator into the table, yet it is called `spec`, the same word as the OptionSpec type the lambda's `s` stands for. Calling it `entry` makes it clear this is the matched table slot, compared against `table.end()` and then dereferenced.

I could instead bind a `const OptionSpec&` after the end check. That adds a second name for the same thing, so a plain rename is the smaller step. It probably belongs with the wider tidy-up going on in the UI files. Nothing about behaviour should move. The existing parser tests should still pass untouched, especially those for the unknown-option, takes-no-value and needs-a-value errors.